Every program dialog repeats the same setup by hand. Each one sets the Arial design font and the fixed size, drops the context-help button, saves its designed dimensions, reads its own colours from settings, and hooks setVisible or showEvent to run the show sequence. The copies already differ in small ways: some save dimensions, some do not, and the first-show hook is written two different ways. The search dialog should get this behaviour from one shared place so it matches the other dialogs. Nothing the user sees should change.

Today TMySearch derives from QDialog. Its constructor turns off the context-help hint, sets a 12-pixel Arial font and fixes the size. FormCreate calls ui::SaveDimensions with designed_ and the messages service. An override of setVisible calls FormShow each time the dialog goes from hidden to visible. FormShow builds a ui::Appearance and runs ui::ShowSequence with moveUp. SetColors reads SearchWindowColors straight from settings. TMyEdit, TSearchOptions, TViewConfig and TMyEditBox each repeat a version of this. Some hook first show through setVisible and others through a showEvent with a shown_ flag.

I am moving all of it into a ProgramDialog base that is built with the settings. Each dialog then describes itself once in finishDesign: the font pixels, a pointer to the Settings member that holds its colours, whether it moves up, whether the show sequence runs on every showing (wholeRun), and optionally the messages service for saving dimensions. I chose a member pointer rather than passing colours by value so that windowColors() reads the current settings each time and colour edits are picked up. TMySearch asks for wholeRun because it used to run FormShow through setVisible on each showing, not just once. The dialogs that used a shown_ flag leave it out. The messages service is passed only where SaveDimensions ran before. FormShow keeps only the dialog's own work, here resetting the query and typed_.

Every dialog listed above has to change in the same way, and the header needs the new base class, with the setVisible override and designed_ removed. A test should check that the search dialog still refreshes on every show. It should also check that the moveUp placement, the fixed size, the 12-pixel font and the SearchWindowColors painting still happen. Finally it should check that a dialog without wholeRun runs FormShow only once.